The right-click hint text can vanish. When a long menu list on the current screen is drawn over the hint's usual spot near the lower right, the list covers the hint. The hint should stay visible, moving above the list when there is room for it.

rightClickHintBox currently places the hint at a fixed spot. Its right edge is fixed, its width comes from textWidth of the text, and its top is 585 or 385 depending on `low`. It never looks at what else is on screen. A menu with many entries can reach up into that area and hide the hint. To fix it, I walk g.menu.menuTable and consider only the entries that count. Those are entries with placed == 1, a non-empty caption and hintOnly == 0, on the same screen m. I check whether any of them overlaps the hint box rectangle, and I track the smallest y among them. If there is an overlap, I move the box so its bottom sits 2 pixels above that topmost entry.

I do not shrink or clip the list, because the list is the main content. Moving the small hint is the lighter fix. One edge case is a list that starts so high that the hint would end up above the screen. That case is caught by checking top − height − 2 ≥ 0, and if it fails the box stays where it is. The variable top starts at kScreenH. A test should cover three cases: a long list that overlaps, where the hint lands above the list; a short list that does not overlap, where the hint keeps its spot; and a list starting near the top, where the hint stays put.